The dBase save test that cuts off a rewrite of a file with two names carries its own copy of the fork-and-kill code. That same code lives again in the several-names copy tests. The two copies can drift apart, and the dBase one checks less: it never checks which signal killed the child. The wanted outcome is one shared helper that both test files use and that makes the same checks.

Right now the dBase test forks. In the child it installs a probeCopyStepsForTesting hook that raises SIGKILL on the "copied" step, then runs replaceFileContents and calls _exit. The parent waits and asserts only that waitpid returned the child and WIFSIGNALED. The several-names copy tests hold a killedAtStep that does the same work with an nth-occurrence counter. It also checks that the child was created, that waitpid returned it, and that WTERMSIG is SIGKILL. I am moving killedAtStep into savecases as an inline function in the shared header. That header then needs signal.h, sys/wait.h and platform/files.h. The copy tests bring it in with a using declaration.

The dBase test calls it with "copied", 1 and a lambda around replaceFileContents, and keeps its "was not cut off" message. Its own signal.h and sys/wait.h includes can go. unistd.h probably still serves other code in the file, so it stays. The test now also fails if the child dies some other way or the fork fails, which is the stricter check it should have had.